When Serialize runs out of memory after some of its replay lines have already reached the journal, part of the replay stays there as the day's record. The next Init should set that journal aside instead, and until DeInit the journal should refuse further commits.

Right now a replay that stops at a bad line leaves its marker and closes the journal. An exception out of the replay's own steps, such as memory running out partway through the loop in SerializeBody, unwinds past all of that. The journal then holds part of the replay, no marker says a replay was cut, and Commit keeps working. I could catch the exception at each allocation site, but those sites are spread out. A guard object built before the loop handles every one of them. Its destructor compares std::uncaught_exceptions with the count taken at construction, and it does nothing unless the line counter is non-zero. It leaves the marker and, if no closed text is set yet, writes "The replay stopped at its line N…" into m_journalClosed. The room for that text is reserved beforehand so the assignment itself is unlikely to throw. I still wrap the assignment in a catch-all in case it does.

The out-of-memory test goes through every failing allocation and should pin down two things. When the result is S_OK, there must be no ".replaying" file. When the result is a failure and the journal text is non-empty, the marker must exist and Commit must answer E_FAIL. The test then removes the marker after DeInit so the next iteration starts clean.